When a correction for an invoice is already open at another workstation, the invoice list here does not know about it and still lets a user start a second correction or reset the invoice. That leaves duplicate corrections or an invoice reset under an open correction. Both actions should be refused with "Es gibt schon eine Rechnungskorrektur für diese Rechnung!", and the data should stay unchanged.

The invoice form decides whether pm_RE_Korrektur and pm_RE_Reset may go ahead. It probably does this from the row state it loaded when the list was filled. If another workstation calls Rechnung_Korrektur in sp_rechnung after that, the loaded row is stale. The form then opens the creation dialog for a second correction, or resets an invoice that already has an open correction. Refreshing the list more often would only narrow the window. So I want both actions to ask the database, at the moment they run, whether a correction already exists for the selected invoice, and stop with the message if one does. For the correction path this check comes after the user has answered yes to "Rechnungskorrektur für Rechnung - … erstellen?". The reset path shows the refusal without any confirmation first. The stored procedure itself may also need the same guard, which I still need to look at.

The test creates the invoice and then the correction straight through the procedure, before the form is loaded, so the form holds the stale view. If the check fails, the creation dialog would block the run. A short timer therefore rejects any modal dialog it finds. The test pins the exact sequence of message texts: the confirmation, then the refusal twice. It also checks that there is still exactly one 'K' invoice and that the original keeps status 4.